Groups and sub-details in a band report can each name a Master: the report, or another sub-detail. This lets a layout nest loops, but it fails quietly. A band whose Master is missing from the chain, or that sits in a loop of sub-details naming each other, never prints. A band whose Master is deleted falls back to the report's loop without notice. No report we maintain needs nesting.

Wanted: every group follows the report's detail records, and every sub-detail prints its own records once per detail record. Nothing should be left unprinted because of how its Master is set.

Today `PrintTo` calls `PrintRecords(out, this, m_dataSet, detail)`. `PrintRecords` asks `GroupsOf(master)` and `SubDetailsOf(master)` for the bands whose `Master()` (nullptr meaning the report) matches. `PrintSubDetail` then recurses with the sub-detail itself as master. So a group or sub-detail prints only if its master chain leads back to the report. If its Master is some other component, or the chain forms a cycle, it never prints. There is also a mismatch in meaning: `SubDetailsOf(nullptr)` means "every sub-detail", which `FindDataSet` relies on, while a nullptr `Master()` means "the report". Finally, both band classes set a freed Master back to nullptr, so a deleted master moves its dependents into the report loop.

I am dropping Master entirely rather than patching these cases, for example by detecting cycles or warning about unreachable masters. Nesting is the only thing that makes them possible. A single filter, a `BandsOf<T>()` template that picks bands by dynamic type in the order they were added, replaces both lookups. `PrintRecords` then takes its groups and sub-details as arguments. The report passes every group and every sub-detail. A sub-detail passes empty lists, so its own records print with no groups and no further sub-details. `FindDataSet` switches to `BandsOf<TReportSubDetail>()` and behaves as before. The header comments in the report, group and sub-detail files need rewording to match. While touching these headers I am also removing getters that are probably unused: `FirstPageHeader`, `LastPageFooter`, `Bands` and the group's `Expression`. Their callers across the project still need a check before they go, and the same goes for any remaining `SetMaster` callers.

A test should build a report with a group and two sub-details over separate data sets. It should confirm that, for each detail record, both sub-details print header, records and footer in the order they were added, inside the group header and footer. It should confirm that an empty sub-detail with PrintIfEmpty off prints nothing. It should also confirm that `FindDataSet` still finds a sub-detail's data set by name.